The game world class carries the whole bookkeeping for spotting computer tanks of one team that wait on each other in a cycle. That covers the per-slot snapshot of each tank at its last planning, the planning count, the per-slot jam streaks, the turn threshold and the check for which friend a tank is stuck behind. All of it is mixed in with map, turn and victory state. It should be its own focused unit that can be reasoned about and tested alone. The behaviour must stay exactly the same: only a cycle jammed for two whole turns gives up its routes, and a reset clears it.

Today `PlanComputerTeam` first computes `jammedBy` for each planned slot through `JammedBy`. A tank counts as jammed when its queue is non-empty, the queue is the same size as at its last planning, its cell and heading are unchanged, and its next command moves it into a cell held by a tank of its own team. The function then bumps or zeroes `m_JammedTurns`. For each slot it walks the `jammedBy` chain while streaks are at least `mc_jamTurns`, and it calls `DropRoute` only if the walk returns to the starting slot. After planning, it stores a `PlannedTank` snapshot and increments `m_Plannings`. `DropRoute` also reads `m_Plannings` to rotate through the goal rows.

I want all of that in one member, `m_JamWatch`, held by the world. The world keeps `DropRoute`, since that acts on the tank and on `m_GoalCells`. The watch only answers questions and records snapshots. It needs calls for the start of planning (taking the slots), for whether a given slot must drop its route, for recording a slot after it is planned, and for the end of planning. It also needs a `Reset` for `ReleaseGame` and a `GetPlannings` so the goal rotation stays identical. The threshold constant moves with it, so the test that loops up to the jam threshold has to use the new type's constant.

I must keep the edge cases that exist today. The first planning judges nothing, because the count is zero. Only slots below `mc_maxTeamSize` are tracked, while every slot is still planned. Empty slots are skipped. A friend outside the tracked slots ends the chain walk without a drop. The ordering matters too: the jam judgement is made for every slot before any tank is replanned, and snapshots are taken after `PlanTankTurn`. The existing computer-player test should go on passing unchanged apart from the constant's name. A direct test of the watch in isolation would probably help as well.